The archive's write buffer is moving to the project's shared byte buffer, so it can no longer hand its bytes over as a string without copying. Saving a document should not copy the whole project stream before writing it to disk, and it should produce byte-for-byte the same file.

Today `StoreProjectStream` serializes into a `CArchive` and returns `TakeData()`. That moves the archive's `std::string` out after trimming it to `m_len`. `OnSaveDocument` calls it inside the try block while the picture path is swapped to its relative form, then passes the string to `WriteFileReplacing`. Once the archive stores into a byte buffer, there is no string left to move, and `TakeData` goes away. Keeping the helper in the save path would therefore mean a full extra copy of a possibly large stream. Instead I serialize into a local `CArchive` in `OnSaveDocument` and pass `ar.Data()` straight to the writer. The view stays valid because `ar` outlives the write.

`StoreProjectStream` still has to return a string for its other callers, so it now copies out of `Data()`. The swap of `m_strPicturePath` has to stay around the serialization, and on an exception the partly filled archive is simply not written. Tests should pin that a saved file matches `StoreProjectStream` exactly and still stores the relative picture path.